A net-to-gross search on a flat net, where only the roundings decide, can run for seconds with no way out. A batch run stalls on such a row, and the window cannot escape it. The search needs to be stoppable. A stopped search should be reported as its own refusal, distinct from "no salary up to the bound", and the row should be marked as failed.

Today netToGrossCalcPackage takes the search as a plain function pointer, NetToGrossSearchFunction, with searchNetToGross as the default. A pointer carries no state, so a caller cannot bind a limit or an escape check into the search it hands in. The batch checker wants a search that gives up after a pass count, and the window wants one that honours an escape. I am making the alias a std::function with the same signature. Capturing lambdas and stateful callables then fit, and searchNetToGross still converts as the default argument. That means pulling in the functional header here.

The search result will report Stopped apart from Found. PackageOutcome therefore needs a new SearchStopped value. netToGrossCalcPackage has to check Stopped before it checks !Found, set CalcFailed and return that outcome. Every switch over PackageOutcome needs a look: the window's tellOutcome and the batch refusal switch each need a case for it. Tests should pin two things. First, a stop check on a flat-net case ends the search with Stopped set and Found clear, near the asked limit. Second, a check that never stops leaves a quick search unchanged.